The sketch tools overlay gives no way to learn which part of the view it paints. The view probably has to repaint the whole widget whenever the overlay changes. That is wasteful during hover and edits. The view needs a device-pixel region that the overlay's paint may touch in its current state, so it can limit updates to that area.

SketchTools::paint draws several things: the glyphs that glyphs(t) returns, markers on the movable points, and a marker under each fixed point. Nothing reports where those land in device pixels, so a caller cannot bound its repaint. I will add a paintedArea(t) that mirrors what paint draws. It combines each glyph rect, a 10×10 box around each movable point and a 16×14 box offset under each fixed point. Every rect is aligned to whole pixels and grown by 2 so antialiasing stays inside. When a drawing tool is active with a known cursor, or a band is being dragged, the drawing can run anywhere, so I return the whole view rect instead of tracking it.

movable_ is only valid after updateFreedom, which paint probably runs as well. I call it here unless a drag is underway, because a drag freezes that set. The boxes must stay in step with the sizes paint uses, and that still needs a check. A test should confirm that every pixel paint sets falls inside the returned region, and that the region becomes the full rect while banding.